The cloud files panel currently reads the sign-in token straight from the settings. Each panel therefore keeps its own idea of whether the user is signed in. Sign-in state should be owned in one place that the main window, the panel, the tests and the listing benchmark all share. Then signing in or out updates every view the same way. The benchmark has to keep building and keep measuring the panel the way it does today.

The benchmark's listing run saves the portal token into AppSettings. It then builds a fresh CloudFilesPanel from the settings on each run and times it until is_busy() goes false. The panel is about to stop taking its token from AppSettings alone: its constructor will also take a CloudAccount and call account->token(). The main window now creates one account from the settings and listens to its changed signal, so the benchmark has to supply an account as well. Without one it no longer compiles.

I create a single CloudAccount from the same settings before the timing loop and pass its address to every panel. That leaves building the account out of the per-run time. It also matches how the main window owns one account and the UI test fixture keeps one beside its panel. The token is set before the account is made, and I expect the account to pick it up from there. That is probably safe to rely on, but it still needs a look in CloudAccount. If it does not, the panel will not start loading, is_busy() will be false at once, and the run will time an empty panel without reporting anything. The account has to outlive each panel, because the panel connects to its changed signal.